The parallel frame loop always reads every frame on one reader thread and always converts frames on separate converter threads. Clips that can read any frame on any thread are held back by that single reader. On machines where the workers take most of the cores, converting on other threads means frames leave the caches of the thread that just filtered them. The loop should also let each converting thread read its own frames, and let workers convert their own frames when there are no converter threads. Whichever way the threads are set up, frames must still reach the writer in order, and the first failure must stop the run cleanly.

Today FilterFrames takes the clip, the hosts, the output converter, the run and the sink. Work always splits the same way: one reader thread fills free slots, converter threads take read slots in and filtered slots out, workers take converted slots, and the calling thread writes. NextRole maps each waiting stage to exactly one role. The engine test is parameterised only over failure cases: a complete run, a read failure at frame 17, and a write failure at frame 9. Each checks that written frames are consecutive from run.first, and that the error text is the one expected.

I want two more ways of sharing the work. Clips that report they can read any frame let the thread converting a frame in read it first, so no reader thread is needed. Workers can also convert their own frames when no converter threads are given. Memory is part of this too: every slot carrying its own channel buffer is wasteful, because frames read ahead and frames waiting to be written need none. So the slots should borrow from a smaller pool of shared buffers, held from converting in to converting out. The y4m reader needs pread rather than fseeko plus fread, so that several threads can read frames side by side without sharing the stream's position.

I could pick the threading mode inside FilterFrames from the core count. But then the test could not reach every combination on any one machine. So I make the converter count a parameter of FilterFrames, with a separate ConverterCount helper for callers. Whether threads read for themselves comes from the clip's ReadsAnyFrame, so the test clip needs to override it. NextRole becomes a set of role bits: free slots can go to converters and workers as well as the reader, read slots to either, and filtered slots only to converters. That keeps each stage's waking to the roles that can act on it.

The edge cases are mostly about failure. A self-reading thread that fails to read a frame has taken a slot and a buffer before the read. The first error must still win, stop every thread, and be rethrown once. Frames already taken by other threads, out of order, must not reach the writer past the failure. With zero converters, filtered slots would wait for a converter that never comes, so a worker must convert its own frame out before going on. The ordering guarantee matters most when threads read frames in whatever order they claim them. next_read has to stop at the run's last frame.

Every caller of FilterFrames now needs a converter count, presumably from ConverterCount. That still needs checking across the project. The header comment describing the threads needs rewriting too.

The test should cross every failure case with every threading mode: one reader with three converters, one reader with workers converting, each thread reading with three converters, and each thread reading with workers converting. CountingClip takes the any-frame flag and reports it. Each run still has to write frames in order from run.first, and stop at exactly the expected error. The test names join the failure case and the threading mode so a failing combination is easy to spot.